Hex formatting of bytes and ROM IDs is written over and over, with slightly different code in many places: compare messages, monitor row text, JSON output, serial error messages and ROM ID files. It should come from one shared place, so output stays consistent and each rule is written only once.

In the compare code, CompareQuestion builds the address itself with QStringLiteral("%1").arg(address & 0xFF, 2, 16, '0').toUpper(). That is the same two-upper-case-digit byte format the serial adapter makes with its local Hex(), and the monitor row text makes with its own digit table. Since the other sites are moving to a shared hex header, this one should call its HexByte and drop the local QString. The masking with 0xFF stays at the call, so the result is still exactly two digits.

The message text must not change. It should still read "Data in address 0x" followed by two upper-case digits, then " of " plus the area name, then the closing question. A test should check a value with a leading zero, such as 0x0A giving "0A". It should also check one above 0xFF, which the mask cuts to its low byte. That guards against the mask ever being dropped from the call, since HexByte prints more digits for values above 0xFF.